Inside a user function's body, binding a numeric parameter and returning an arithmetic result still end the decoded run and go through the statement handler, which slows calls. These should run inside the decoded run and leave the stacks exactly as the handler walk does.

The decoder will emit run-resident steps for OP_FUNCTION's parameter binding and result, and the result step leaves its value on the ValueStack through the short-expression path. That puts more call sites on `evaluate_short`, which is always_inline. Its in-call branch is inlined at every site: it reads `reached` from the Start step at `first`, checks `SavedValueTop + reached` against `ValueStack::kSlots`, then resets the StringStack to `SavedStringTop` and calls `hold_above`. That branch is cold compared with the top-level case, so I am moving it into an out-of-line `hold_in_call` here, which returns false on overflow. I am not adding yet another inline copy.

The overflow check now runs after `short_value` and no longer before it. The result is still -1, but I need to confirm that `short_value` touches nothing observable when it succeeds. Tests should cover a result that would overflow the ValueStack inside a nested call, where it must give -1. They should also check that the slots above are cleared and the StringStack is restored.